An export (the command-line export, with or without purge) reads the audit table with no lock limit on SQL Server. If another session holds the table, the export hangs. The read should wait only a bounded time, as a purge or the viewer's read does, and then fail with the usual table-in-use message.

Today ExportCommandRunner::run opens the audit's select directly with openRecordset, ForwardOnly. A fresh SQL Server session waits for locks without limit, so the export can block forever on a busy table. AuditDataSource::openRows already avoids this: it executes sqlServerLockTimeoutStatement first when the store is SqlServer. A purge does the same. The export just never got it. Rather than copy that branch into the runner, I'll lift it into a shared openAuditRows next to the purge code and call it from both places. That keeps the SQLBase path unchanged, since its connection's own time-out already bounds waits. The runner's catch then has to tell a lock timeout apart, using isLockTimeout and tableInUseMessage. Otherwise a timeout would print only the generic "could not be read" text.

In the runner test, the statements sent now begin with "SET LOCK_TIMEOUT 10000" before the plain export's select. After that, the purge run repeats its own "SET LOCK_TIMEOUT 10000", then the begin entry and the delete. The test should pin down that order. A test that an export hitting a lock timeout returns Failure with the table-in-use message would be worth adding too.